When a run reports drop-outs, nobody can tell whether the audio stack failed or whether the host machine simply woke the simulated USB bus's frame timer late. The run report should say how often the bus timer was woken a frame or more late during streaming, and the drop-out verdict should mention those stalls. A stall that costs no audio must not count as a fault.

The watch already takes device counters at the start and end marks and stores them under m_lock, keeping the first start and the last end, and `figures()` reports the difference between them. The frame-timer stall count lives on the host controller's counters as `timer_stalls`, not on the device, so the watch cannot reach it today. I give it a pointer to the bus, set by a small `watch_bus` call made right after attach in both jobs. I read the bus count at the same two marks. This confines the stall figure to the same window as the underruns, so fill and drain are left out. Keeping a separate uint64 start and end, rather than folding them into the device counters, keeps the device struct untouched. A null bus reads as zero at both marks, which leaves the figure at zero.

The start stall value is written only inside the `!m_start` branch, so a repeated start does not move it, just as it does not move the device counters. The end value is rewritten on each end. The difference is computed only when both marks exist. `judge` appends the stall count to the drop-out text with the right singular or plural, and the report prints a bus-timer line. Tests should pin down three cases: the exact drop-out text with stalls, the plain text without them, and a clean exit when there are stalls but no drop-outs.